The event editor source and its tests have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early for no reason. The description box width also hard-codes the scroll bar width as a bare number, even though the text area right beside it uses the named width. The time picker builds its chosen row in three clumsy steps, and the all-day reset in the picker has no explanation. I want this tidied so the code reads consistently and can't silently diverge, with no change to what users see or do.

This is a cleanup. Most of it is layout: lines that the formatter would now wrap or join differently. In the Editor class, PresentBox is a one-liner longer than the rest of the file allows, so it gets a normal body. In DrawAll, the DrawTextAligned call for the title is wrapped early even though it fits on one line. In Run, the overText condition and the std::clamp for wheel scrolling break at awkward points. I'll leave the formatter's choices alone and not hand-tune them. The expressions stay exactly as they are, only rewrapped, so the hit test on area_ and the scroll clamp between 0 and lineCount minus visibleRows behave the same.

The one edit that could change behaviour is in LayOutEventEditor. Today l.description.right is computed as left + kEdgeInset + kTextWidth - 16 + 1. Then l.textArea.right adds TextAreaScrollBarWidth back onto l.description.right. So one dimension is written two ways, a literal in one place and the named constant in the other. If someone ever changes the scroll bar width, the box and the bar would stop summing to the text width, and the bar would overlap the box or leave a gap. Using TextAreaScrollBarWidth in both places ties them together.

Before I trust that, I need to confirm that TextAreaScrollBarWidth really is 16 today. The comment about 20 inside the left edge and 36 inside the right suggests it is, with 36 minus 20. But I'll check the definition rather than infer it, because if it differs, the layout moves. The long Rect initialiser also needs wrapping once the name replaces the literal.

In TimePicker, chosen starts at -1, selected is clamped to kTimeItems - 1, and then chosen is copied from it. The -1 is dead, since it's overwritten before PopupList reads chosen. Nothing after that point reads selected again, but I'll double-check the rest of the function before dropping the intermediate write. Initialising chosen directly with std::min(selected, kTimeItems - 1) says the same thing in one line. The cancel path is untouched: PopupList still writes -1 on cancel, and the chosen < 0 check still returns false, as does a quit request.

Further down, when the start time's TimeValue is at or above kNoTimeValue, the code clears the start and also forces the end to kNoTime. That reads like a bug unless you know an all-day start can't carry an end time. A short comment saying the end goes with it records the intent, so nobody "fixes" it later.

The test file gets the same formatter pass, in places like PickStartFromAllDay and several long Run scripts. Their strings must stay byte-for-byte identical, so I'll only move line breaks outside the string literals. The existing editor tests are the real check here. They drive the description box, the time pickers, and the all-day start case, and they should pass unchanged. If anything, I'd pin the layout invariant that the description's right edge plus TextAreaScrollBarWidth equals the text area's right edge. I'd also keep a case where an hour outside the list makes the clamp to the last time item matter.